The test that keeps database clients silent while a pickfirst change is handled only proves that editor notifications still arrive. Document-level notifications should also keep flowing to document clients during that handling, and the test should say so rather than leave that path unverified.

Today the DatabaseClientsHearNothingWhileAChangeIsHandled test registers a BaseDb client named "db". It makes the pickfirst handler of a paint line1 and set CLAYER. It then checks four things. Nobody hears objectOpenedForModify. sysVarWillChange reaches A, B and P. After the handling ends, objectModified reaches "db". An inline comment on the setSysVar call claims editor notifications still go through. Nothing shows whether the suppression also swallows document-manager notifications. A broadened suppression could therefore silence document clients and still pass.

I'll register a BaseDoc client named "doc" next to the database client. Then I'll assert that documentLockModeChanged is heard by someone. The assertion only requires a non-empty list, not an exact set, because which clients receive it probably depends on the lock path. Painting during handling presumably locks the document, so the notification should fire. The inline comment becomes one note covering both editor and document notifications, placed above the assertions it explains.